When Kavlo (and so Harlin) runs more than once into the same running board simulator, a later load can fail. The loader engine carries state from the previous load into the next one. This includes a half-received sentence or record, the count of refused records or OK codes, and the PFL announcement. Each entry into the loaders, and each firmware start after a power loss, should begin clean so that loads in a row each succeed.

Today EnterLoader only clears m_text after switching to the PFL state. PowerLost clears m_text, m_inFrame and m_frame. Neither resets m_frameIdleTicks, m_refused, m_endOks or m_pflProgrammed. A second load into the same engine therefore inherits the refused-record count. A refuseRecords fault then applies only to the first load, not to each one. PflProgrammed also keeps reporting an announcement from an earlier load. I'll add one private StartWhole that clears all of this per-load state, and have both EnterLoader and PowerLost call it. That beats patching each entry point separately, because the two would drift apart again. I'll also tighten the header comments: refuseRecords counts per load, and PflProgrammed means "in this load".

A test should run two or three loads into one running simulator, each with a different image. Each load should succeed, and the flash should hold exactly the latest image. The trailing zero byte Harlin sends after each sentence must not leak into the next sentence. The sorter's Reset probably also needs tests for half-held input.